Handing the program a named pipe (FIFO) with --data makes it hang. It opens the path to read scores, and opening a pipe for reading blocks until some writer shows up, so the command never answers. A pipe or a device path should be refused at once, before anything opens it. The refusal should go to standard error as "PATH is not a file of scores but a pipe or a device; such are not read.", print nothing on standard output, and exit with status 2, like the other refusals of --data.

The --data path is opened and read, and bad inputs are refused with a message on standard error and status 2, as dataRefuses expects. A FIFO is a problem that happens before any reading starts. The open call itself blocks until a writer arrives, so the program waits with no end. The check has to happen on the path, without opening it, probably by stat-ing it and refusing anything that is not a regular file, such as a FIFO, a character device or a block device. Opening with O_NONBLOCK and then checking is a poorer fix. It still opens the pipe, and that releases any writer waiting on it, a side effect the user did not ask for. So I ask for the file type first, and open only a regular file. The message names the path and says "pipe or a device", and the status stays 2 like the other refusals.

Testing this is the tricky part, because a program that wrongly opens the pipe would just hang the test. I make the FIFO with mkfifo inside the test folder, after removing any leftover copy. Then I start a writer thread that opens it O_WRONLY and records in an atomic whether that open succeeded. If the program opens the pipe for reading, the writer gets through before the answer arrives, and it also keeps the program from hanging. Once the answer is in, I read the flag. Then I open the pipe myself, O_RDONLY | O_NONBLOCK, so the writer can finish either way, join the thread, and close my end.

The test then checks three things: the pipe was not opened, the error text is exact, and the status is 2. It needs <atomic>, <thread>, <fcntl.h> and <sys/stat.h>, and a new slot declaration.